The banded blur sweeps a tall image down a single thread with one ring, so it leaves cores idle on large images. It should cut the image into chunks of rows that are blurred in parallel, with bits identical to the serial blur. Observers such as the detail filter must keep working, and the existing banded-blur observer test must still compile against the new interface and pass.

Today BandObserver::row_done gets only the source row y and its horizontal result, and band_done gets y0, y1 and the ring. The blur has written the vertical results into the image before band_done runs, and RestoreSharp keeps one edge ring. Once chunks run at once, each on its own thread with its own ring, an observer has to know which chunk is calling so it can use per-chunk state. So both hooks take a chunk number. band_done also receives an out pointer holding the vertical results before they reach the image, because rows near a chunk's edge are held back until all chunks finish. A start(chunks) hook lets an observer allocate per-chunk state up front, or refuse, in which case the blur fails and leaves the image untouched.

In this test file the Recorder only needs its overrides updated to the new signatures. It ignores the chunk and out arguments and keeps its checks. It should still pin down that every row is seen once on a small image, and that a row's changes made in row_done are still in the ring at band_done.